The end-to-end MQTT test that expects a client trusting a foreign certificate authority to be refused fails on Debian 13. There, libmosquitto reports only "Protocol error" and not OpenSSL's verification text. The test should pass on both Debian 12 and Debian 13 while still proving the connection is refused.

At the moment, tls_ownAuthorityConnectsAForeignOneIsRefused polls refused.journalText() with QTest::qWaitFor for up to 10000 ms. It waits for either "certificate verify failed", which is OpenSSL's wording that Debian 12's library passes through, or our own "the TLS connection failed". On Debian 13, libmosquitto only says "Protocol error", so neither string shows up and the wait times out. I could add "Protocol error" as a third alternative, but that keeps the test chasing library wording from one release to the next. What actually matters is that the refusal gets logged and a retry is scheduled. Our own log line for that probably ends in "; trying again" regardless of the underlying reason, so I'll wait for that with refused.waitForJournal(QStringLiteral("; trying again"), 10000).

I need to check that waitForJournal exists on the helper and polls the same way. If it doesn't, I'll add it. I also need to confirm that "; trying again" is only written on a failed connection and never after a success. The existing check that the journal does not contain "MQTT: connected" still stays, so a run that connects still fails the test. The comment should say why the wording differs between Debian versions.